Data-module views are still picked out by string name, both in the application and in the tests, such as "Naklad", "User", "Rekviz" and "system". A misspelled or mis-cased name compiles without complaint and only fails when the test or code runs. I want every view lookup to use a fixed, compiler-checked identifier instead of a free-form string, and that includes the print-form tests. A bad name should then fail the build. The tests must keep checking exactly what they check today: invoice preview, the print right, one-column invoice totals and copies.

In the print-forms test, the session's data module is reached through view(QStringLiteral(...)) four times. One call locates the current invoice in "Naklad". One edits the logged-in user's access string in "User" to remove the invoice print right. One reads the firm's INN from "Rekviz". One sets Installations on the "system" record. Each name is just a literal, so nothing ties it to a view that actually exists. Access, the session opener, the sales checks and the print commands all use the same literal pattern, via view(...) or find(...), so the typed lookup has to go everywhere together.

In this file I bring the enumeration in with a using-declaration for lv::store::DmView, placed next to the existing using namespace lv. The calls then become view(DmView::Naklad), view(DmView::User), view(DmView::REKVIZ) and view(DmView::system). The enumerator spellings have to match whatever the enum declares. "Rekviz" maps to REKVIZ while "system" keeps its lowercase form, and the reason for that mix is unclear, so I copy the names exactly. A string overload might still exist, but leaving these literals would keep the untyped path alive in the tests, so I convert them all.

Other callers used to do a null-returning find(...) and now take the address of the reference that view(...) returns. Their null checks probably become redundant, but isOpen and isEmpty still guard the real cases, so that deserves a look rather than a silent assumption. Nothing in the test bodies changes, so the existing assertions are the check. The invoice must still be locatable, the user without the right must get no print, the INN must be non-empty, and Installations must still switch on copy printing.